The fuzz harnesses build their input views with a lot of ceremony: they pull in extra headers, use reinterpret_cast and static_cast when wrapping the fuzzer's bytes, and spread the data-file harness's bounds check over two asserts. I want them shorter and easier to read, with each harness still checking the same properties.

Right now this harness includes cstddef and cstdint itself. It turns the fuzzer's uint8_t pointer into a char pointer with reinterpret_cast, and the size into qsizetype with static_cast, before building the QByteArrayView. Two of the sibling harnesses do the same conversion to feed QString::fromUtf8. QByteArrayView can probably take a uint8_t pointer directly, so I can construct it from data with a plain qsizetype(size) cast. Where text is needed, I can pass such a view to fromUtf8. The size_t and uint8_t names in the entry point are probably still available through the Qt headers. That needs a check by building every harness after dropping the two standard includes.

I will merge the two line-count asserts into one conjunction: lineBytes is at most bytes.size(), and at least bytes.size() minus twice the number of '\n'. The bounds stay the same. The only loss is that a failure no longer says which side broke, which is acceptable for a fuzz target. There is no new behaviour to test, so the check is that each harness still compiles and that a short fuzz run still exercises the same assertions.